The startup password is kept on disk in a scrambled form that can be turned back into the original text. Newly saved passwords should be stored as a one-way hash instead. Password files that users already have, in the scrambled form, must keep opening with the same startup prompt, wrong-entry and blank-entry behaviour. The startup tests that cover the prompt should keep checking those existing files, not just whatever format the app now writes.

Right now `writePasswordFile(path, password, now)` saves `EncodeStr(password, now) + "\r\n"`. `readPasswordFile` strips the trailing CRLF and keeps the scrambled text. `checkPassword` decodes it with `DecodeStr` and compares. The startup tests seed their password file by calling `writePasswordFile` with a date. So they depend on the writer producing the scrambled format.

I am changing the writer to produce an argon2id hash string through libsodium and to save it with `saveBytesPrivate`. The writer no longer needs the timestamp, so the `DateTime` parameter goes away. The reader then chooses the form by prefix: a line starting with "$argon2id$" is hashed, and anything else is still treated as scrambled. That breaks the tests in two ways. The old call no longer compiles. Even if I updated the call, these tests would quietly switch to the hashed path and lose all coverage of files users already have. Hashing at interactive limits also adds cost to every test that seeds a file.

So in these three tests I write the exact bytes the old writer produced: `EncodeStr(...)` plus "\r\n", through `home.write`. That keeps "WaPW" with its fixed date, and "right" with a default `DateTime`, on the legacy decode path. The tests should keep showing that a scrambled file is accepted after two wrong entries, ends with one after three wrong ones, and asks again for a blank entry. The hashed path needs its own round-trip coverage. Any other callers of `writePasswordFile`, probably the password-change code, also need their arguments updated.